When a document is made without an application context, every call that reaches for its context logs the programming error again. The call also returns an empty context that is shared and emptied on each use. So anything the document sets there, such as a display setting, is lost as soon as it reaches another part of its context, and the log fills with repeats. The wanted behaviour in a release build is that such a document is told once and then keeps an empty context of its own. What it sets must persist, and no other document or the application may see it.

Today `appContext` handles a document with no context by logging, asserting, and then handing back a function-local static `AppContext` that it calls `reset()` on each time. The old comment says this is so nothing carries from one document to another. That goal is met, but at a cost. The accessors that probably go through `appContext`, such as `displayOf`, `devicesOf` and `openersOf`, each get a freshly wiped object, so `compressVideoOutput` set through one call is gone by the next. Because `contextOf` stays null, every later call logs the error again.

I want the document to own its fallback. I will give `CDocument` an owning `unique_ptr<CDocContext>` alongside `m_pContext`, with a method that adopts the new context and points `m_pContext` at it. `appContext` then makes a new `AppContext`, hands it to the document and returns it. After that, `contextOf` returns it and the error path is not taken again, so the log appears once. A static without the reset would keep settings but leak them between loose documents. A side map keyed by document would keep entries alive after the document dies. Ownership inside the document ties the lifetime to the document and shares nothing. `appContext` takes a const document, so adopting needs a `const_cast`. The documents involved are not really const objects, so that should be acceptable, but it needs a look.

The test has to change how it triggers the debug death. In a release build, `EXPECT_DEBUG_DEATH` runs its statement in-process. If that statement used `loose`, `loose` would adopt a context before the `LogCapture` starts, and the single log line would be missed. So the death check uses a temporary `CResultDoc`. The test should then pin down several things: `contextOf(loose)` is the returned context, and a display setting survives calls to the other accessors. It should also check that the message appears exactly once and that a second loose document gets a distinct context without that setting.